A search that remembers failures spends one step, with a full trip through the dispatch loop, on every instruction, even where the outcome is already settled. Examples are each character of a literal run, the Jump that closes a loop iteration, and the opening of the next iteration. That wastes time and uses up the step budget, so searches are abandoned that could have finished. Searches should settle such plain stretches together, as fewer steps. Answers, match bounds and group bounds must stay exactly as before, and the steps must still never exceed the budget.

Right now `Step` dispatches one instruction at a time. `MatchChar` compares one character, advances `pos_` unless at the end, and returns `address + 1`. `Jump` calls `KnownToFail` and then `Remember`, and each reads the guards for the same point and position. `kFailIfNoProgress` returns `address + 1`. `LeaveIteration` stops after the RestoreSlot. So a literal such as "http" costs four steps, and each turn of a loop walks FailIfNoProgress, Jump, SaveSlot and the group's Call one by one. Only the group's Call leaves a backtrack point, and that one a search leaves out, so they cost budget without adding any choice.

My plan is to fold these stretches when `scans_` is set. In `MatchChar`, after a real character matches, I keep consuming while the next instruction is a `kChar` with a nonzero operand, and backtrack on the first mismatch. There is no backtrack point between the characters, so failing anywhere in the run is the same as failing at its first character. Code 0, the end of input, stays a separate case that does not move. I check it first instead of the old `AtEnd()` test, which also keeps `pos_` from ever passing the input. The run also stops at any 0 operand, so the end marker is never swallowed into a run.

In `Jump` I read the guards once. If the point is guarded, I test the failed bit directly and push the `MemoMark` myself, instead of making two calls. After that, a search lands on the target. If the target is a `kSaveSlot` and failures are remembered, I enter the iteration straight away. If the target is a one-character term that refuses `Current()`, I backtrack now, because the next step would do the same. `TermRefuses` has to move to the header as an inline so the machine file can use it. `EnterIteration` then skips past a group's entry Call, as `IsGroupEntry` allows, because that entry's backtrack point is one a search leaves out. `kFailIfNoProgress` goes on through the loop's Jump when one follows, and `LeaveIteration` takes its trailing Jump in the same step. Whether those last paths are reached outside a search still needs a look. I think they are only reached in a search, but I want to confirm that plain backtracking keeps one step per instruction.

I considered adding a separate run instruction to the compiler instead. That would change the program layout that `point_at_`, `IsGroupEntry` and the remembered points are keyed on. Merging at run time leaves the program alone and stays optional through `scans_`, so plain backtracking remains the reference to compare against.

For the edge cases: `Land` must return the target unchanged when it lies past the program. The char run must stop at the program's end. A mark pushed in `Jump` has to happen before `Land` can backtrack, so that the failure is recorded when the stack unwinds. Since fewer steps run, the budget ceiling still holds. The doc comment on `MatchPattern` needs to say that a remembering search counts several instructions as one step. Separately, the stacks are moving to `PlainStack`, so `CutDepth` has to take `marks_` by that type.

Tests should compare searches against `MatchMode::kPlainBacktracking` on the same pattern. They should check that the answer, start, end and every group bound are equal, with loops, lazy repeats, back references and classes involved. They should cover a run that fails midway, a run that ends at the end of input, and a pattern that ends in a literal. They should also confirm that a search now runs fewer steps than before and never more than `step_budget`.